The AT engine's interface is awkward to use and easy to misuse. Reply classifications are bare 16-bit integers, so any number can be compared with or stored in a reply code, and the compiler cannot catch a slip. Link error messages are chosen by magic numbers like 4. Naming is also inconsistent: the engine, the link state and the job steps mix PascalCase members and methods with camelCase ones. I want the engine, its state and its callers (tests, fuzz targets, other parsers) to use typed reply and link-error values and one consistent naming style, with behaviour left as it is.

Right now the engine carries reply classifications as qint16. They come from the unscoped ReplyCodes enum: ReplyOk, ReplyPrompt, ReplyCmsError, ReplyNothing and the rest. The reply table kReplyTexts stores a qint16 code. codeOf starts from ReplyNoNewData. LinkState::ReplyCode, JobStep::ExpectedReply and the result of Classify are all plain integers. onReceived even has to cast ReplyData back to qint16 in its ternary. Nothing stops a caller from passing a progress value where an expected reply belongs, because QueueStep takes two adjacent qint16 parameters. LinkErrorText switches on 3, 4 and 6, and every failure path in tick calls it with a literal 4.

The fix I want is a scoped ReplyCode enum that keeps the underlying qint16 and the same numeric values. Any code that persists or prints the values then sees no difference. Scoping it makes the comparisons in tick and onReceived type-checked. expectedReply then can no longer be mixed up with progress. I could keep the unscoped enum and only change field types, but that would still allow implicit conversion to integers, which is the hole I want closed. For link errors I add a small LinkError enum with UserBreak, TalkFailed and PortNotConfigured. LinkErrorText becomes linkErrorText, taking that type.

The switch covers every enumerator, so I drop the default case and return an empty QString after the switch. That keeps the fallback, and the compiler can now warn when a new enumerator is not handled. Only the way a message is selected changes, not the message texts.

At the same time I rename to camelCase throughout: ResetJob, QueueStep, OpenLink, CloseLink, WriteOutText and Classify become their lower-case forms, and ExplainCmsError becomes explainCmsError. The LinkState members become port, device, steps, stepCount, currentStep, outText, replyBuffer, replyCode, retryCount and retryLimit. The JobStep fields become command, expectedReply, progress and errorText. breakRequested already fits the style.

None of this should change behaviour. The comparisons, the patience bound MaxPatientTicks, the retry check retryCount > retryLimit and the whole-range condition in onReceived stay exactly as they are. Only their spelling changes. One edge case to watch is the ordering in codeOf: later table entries override earlier ones, so the table order must be preserved exactly as it stands. That is how "\r\nERROR" wins over a later OK and CMS wins over the prompt.

Every caller has to follow. That means the header, the jobs that queue steps, the engine tests with their fixture, the fuzz target's atReply and the phonebook parsing helpers the fuzz target calls under new lowercase names. The test fixture probably moves into a shared header so other test files can reuse it. The classification test should keep pinning the same mapping: prompt beats OK, range beats OK, CMS beats prompt, error beats a later OK and error beats CMS. It should also check that "OK" without a leading CR LF and lowercase "ok" are only data, now expressed with ReplyCode values. The engine tests should still see the "Error while talking to COM%1." text on retry exhaustion and link loss, so the TalkFailed mapping stays right.